The DiskId override test in this test file does not follow the project's formatting rules: the brace placement on its anonymous struct and the wrapping of its test-case table differ from what the formatter produces. The test needs to be brought in line so format checks stay clean, with no change in behaviour.

The test OverrideIsUsedWhenItIsAPositiveInteger declares a local anonymous const struct holding a value string and an optional qint64 id. It then builds a cases array: "12345" and " 907 " map to ids, while "0", "-5", "abc" and "12a" map to std::nullopt. Each case sets env.diskId from the value. Right now the struct's opening brace sits on the declaration line and the initializer list is wrapped over two lines. The project's formatter probably wants the brace on its own line for struct definitions and a longer column limit that keeps the whole list on one line. So the fix is only to reformat this declaration the way the formatter would, rather than hand-tuning it some other way that the next format pass would undo.

Nothing about the semantics changes. The same six cases with the same expected results stay in place, and the loop body is untouched. I should not sneak in new cases or rename anything. The useful check is that the formatter leaves the file unchanged afterwards and that the test still passes with the same cases. Other test files may have the same style drift and could be reformatted at the same time, but I still need to look at those.